PhaseStateList has the same "walk the singly linked list and delete every node" loop written out twice: once in clear() and again in resize() when it trims the tail. This is a refactor. The freeing logic should live in one place so both paths stay consistent, with no change in behaviour.

Today clear() starts at head, saves each node's next pointer, deletes the node and moves on. resize() does the same walk when count > n. It steps to the n-th node, called last, and then runs an identical loop starting from last->next. If one copy ever changes, for example to release per-state resources differently, the other can silently drift. I'll pull the loop into a file-local helper in an anonymous namespace that deletes a node and everything after it, and call it from both places. A member function would widen the class interface for something purely internal.

The helper has to accept nullptr, because clear() on an empty list passes a null head. Each caller keeps its own bookkeeping: clear() still resets head, tail and count, and resize() still nulls last->next, sets tail and sets count to n. The ordering in resize() matters. It must detach or reset last->next after the chain is freed, never before, or the chain would be lost. Tests should check that clear() on empty and non-empty lists leaves count at 0. They should also check that shrinking via resize() leaves exactly n nodes with tail->next null, ideally under a leak checker.